When two processes update the same store object's properties at once, one can silently lose the other's changes. Each reads the property file, changes it and writes it back, and nothing makes those read-modify-write cycles take turns. Two openers that both find the root property file missing can also race to create it, and the later one overwrites the earlier. I need three things. Concurrent property updates should be serialised, with a bounded wait that ends in a share-violation error rather than hanging. A new stream should appear only when it is complete and must never replace one that already exists. Temporary files left behind by a crash should be recognisable so clean-up can remove them.

Today `ReplaceStream` does everything in one body. It validates the name and builds a temporary name with `TemporaryName`. It opens the temporary file with `STGM_WRITE | STGM_SHARE_EXCLUSIVE`, writes and commits it, renames it over the target with `::rename`, unlinks the temporary on any failure, and finally calls `Sync`. That gives readers either the old file or the new one. It does nothing for two writers: each can read the old content, and the later rename wins. It also cannot create a file only if it is absent, because `::rename` overwrites.

For locking, the obvious idea is to flock the property file itself, but that fails here. The file is replaced by rename. A waiter blocked on the old inode wakes up holding a lock on a file that is no longer under that name. So I lock the directory that contains the file. `LockSelf` opens `path_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes an exclusive flock. If the open fails with ENOENT it returns `STG_E_PATHNOTFOUND`; other failures go through `LastError`. flock has no timed wait, so I poll with `FlockNoWait`, sleeping 1 ms at first and doubling up to 50 ms, until a steady-clock deadline. `EWOULDBLOCK` at the deadline becomes `STG_E_SHAREVIOLATION`, and any other error goes through `StorageHresultFromErrno`. With a zero bound it makes one attempt. On every failure path the descriptor is closed, and any lock passed in is released first. `StorageLock` is a move-only RAII holder of that descriptor. Closing it drops the flock, and after a move the source is left at -1. `DirStorage` is a friend, so it can set `fd_` directly.

To create without replacing, I split the write-and-flush half into a private `WriteTemporary`, which unlinks its temporary itself if writing or committing fails. `ReplaceStream` keeps its `::rename` and its cleanup. `PublishStream` renames through `RenameElement` instead. The header promises `STG_E_ALREADYEXISTS` when the name is taken, so `RenameElement` must refuse an existing target. I still need to confirm how it does that, because a plain `rename(2)` would not refuse. On failure the temporary is unlinked, so nothing is left behind. Both paths end with `Sync` so the new directory entry is flushed.

`IsTemporaryName` accepts a name longer than 5 characters that starts with `~` and ends in `.tmp`. It has to agree exactly with what `TemporaryName` produces, and I should check that again. The clean-up code will use it to delete crash leftovers. If the two drift apart, the clean-up either misses leftovers or deletes real elements.

Callers also change. `StoreObject::Update` takes the directory lock with `kStoreLockBound`, re-reads the property file, applies only its own changes onto the fresh tree, and writes with `ReplaceStream`. Root property creation in the message store switches to `PublishStream` and treats `STG_E_ALREADYEXISTS` as another opener having won the race. The header needs `<chrono>`, and this file needs `<algorithm>`, `<thread>` and `<utility>`.

Tests should pin down the following:
- Publishing onto an existing name returns `STG_E_ALREADYEXISTS`, leaves the existing content unchanged and leaves no temporary file.
- A second `LockSelf` on the same directory through a separate descriptor, while the first lock is held, fails with `STG_E_SHAREVIOLATION` after roughly the bound. It succeeds once the first lock is released or moved out and destroyed.
- `LockSelf` on a missing directory gives `STG_E_PATHNOTFOUND`.
- `IsTemporaryName` is true for `TemporaryName` outputs and false for ordinary element names.
- Two concurrent updates touching different keys both survive.